The export naming check lets through names that the disk will not take. If a tab, line feed or carriage return ends up in a separator, an archive number or the user's format, the check still passes, because the surrounding whitespace is quietly trimmed away. Names that are too long also pass. This covers a long format, a long archive number, and page files whose page number pushes the name past the file system's byte limit. In each case the operator learns only when the export fails partway through. All of these should be refused up front with the existing "not a legal file name" message.

Today `ExportNaming::check()` builds the names and runs each one through `platform::isValidName`, which trims before it looks. A name such as "A01\n", or a page separator of "-\t", loses its control character in the trim and is judged fine, yet the untrimmed text is what gets used. Nothing in the check looks at byte length either. A format of ninety Chinese characters, three bytes each on disk, produces a name the file system rejects, and check() returns "" anyway.

I am fixing this at the root rather than in the wizard alone. isValidName will refuse any `Other_Control` character before it trims. The user-format branch will also refuse a control character anywhere in the format text, so a stray line feed between pieces or before the first bracket is caught. For length, a limit function in NameRule compares the encoded bytes, and also the lower-cased form, against `kNameBytesLimit`. check() then measures the longest file each document produces: the built name, plus the widest page number when page files are on, plus a four-character extension such as ".tif". Judged against that file, the limit sits exactly where the disk enforces it.

The page number is the awkward part. With page files a name grows by its last page's number, so a document of nine pages needs one digit and one of ten needs two. ExportNaming therefore needs the page count of each document. It gets a `pageCounts` list in the same order as `documents`. A missing entry, or a count below one, counts as one page. The wizard page, in CheckRight, loads each document and fills the list, but only when the page separator is shown. The export step also checks the file and folder name of every target it will write, reusing the page counts it already gathers, because that is the final gate before anything hits the disk.

In the test I give CheckCase a `pageCounts` member with an empty default, so the existing rows stay unchanged. The test copies it into the naming object. A `wide(n)` helper returns n copies of one Chinese character, which makes the byte arithmetic easy to read: 83 of them come to 249 bytes. The rows for control characters cover a line feed as a format piece, a line feed before the first piece, page separators ending in a line feed and in a tab, a batch separator ending in a carriage return, and an archive number ending in a line feed. All of them must be refused with kBadName.

The length rows pin the edges. A format of wide(90) plus a counter is refused. A format of wide(83) plus a counter yields one file of 254 bytes with ".tif", and it passes. For page files, a document named wide(83) with nine pages passes, at 249 bytes plus separator, digit and extension, which is presumably 255. The same document with ten pages is refused, because the second digit crosses the limit. The second document, "A", with three pages, confirms that the counts are matched per document.

Since kBadName begins with "命名格式出错", the existing assertion still expects the names to have been built for these refusals. That holds as long as the new checks run after the build, and I need to keep them placed that way.